The test support code has its own copy of tooltip placeholder formatting, "%N!fmt!" expansion with printf conversions, which re-implements what the host does. The two can drift apart, and when they do, tests stop checking what users actually see. Tooltip text in tests should be produced by the host's real formatting, so the tests follow the host's behaviour instead of a hand-written copy of it. The header comment should describe this.

Right now format_tooltip in the test host parses "%N!fmt!" itself with sscanf. It rejects out-of-range argument numbers by copying the '%' through unchanged. For an 's' conversion it calls the text callback, and for 'd' it rounds with std::round and truncate_to_int. Everything else goes through the number callback into snprintf with a 256-byte buffer. Every callback gets nulls and zeros. The header comment spells out rules like halves-away-from-zero rounding and leaving invalid placeholders alone. Those rules belong to the host, not to the tests, and keeping a second copy means any fix in the host silently leaves the tests checking stale behaviour.

I'll make format_tooltip delegate to gaugehost::format_tooltip from host/mouse/tooltip.h. I'm not extracting this helper into shared test code, because that would still be a copy. The host formatter takes a variable reader, which I pass as a lambda. The lambda sets var.value.f from read_var(var.id) and returns it, so tooltips that read module variables see the test host's state. I pass nullptr for the other argument, which is probably the context the host uses for live gauges. I still need to check that the host formatter tolerates a null there.

After this, <cmath>, <cstdio> and module/text.h are no longer needed here. The header comment shrinks to say the host's formatting is used. Tests should still pin down a %d rounding case, an %s argument, and a placeholder with an invalid number. Whatever the results are now comes from the host.